Several GUI tests that run a program which launches the viewer each carry their own setup. They put the viewer's directory at the front of PATH, kill the leftover viewer window in teardown, and search for the plot area. The struct plot view test is one of them. That code should live in one shared place, so the tests don't drift apart and new program-driven viewer tests stay short.

StructPlotView currently derives from ViewerTest and does its own work around it. In SetUpTestSuite it prepends TSYVIEW_DIR to PATH with setenv, so the programs find the viewer through the command search path. In TearDown it calls XKillClient on top_, syncs, and waits up to 10 for the window to unmap, because the viewer outlives the program. The file also defines LargestDescendant, a recursive walk over Children that picks the largest-area window as the plot area. None of this is specific to struct plots. It is probably repeated in sibling tests that drive a program which then shows the viewer.

I move that fixture behaviour into a ProgramViewerTest base in a shared header, program_viewer.h, and have StructPlotView derive from it. Dropping the local copies also frees the <cstdlib> include. I could have kept ViewerTest and pasted the helpers again, but a subclass keeps the PATH change and the cleanup of the leftover viewer tied to the suite lifecycle in one place. The new base has to keep the same order: it adjusts PATH after ViewerTest's suite setup, and it kills top_ only when it is nonzero, before ViewerTest's teardown runs. ShowsTheDiagram stays as it is. The existing tests must still pass, and they must not leave a viewer behind between cases.